Exporting a large transfer to a workbook is slow, and it goes through a general-purpose report writer that carries more machinery than a plain one-sheet data dump needs. Transfers can run to a million rows, so the export must stay flat in memory, keep dates as real dates in the same display format, keep the same column widths, and leave any earlier file untouched when it fails or the user cancels. The cancel check must still be asked before anything replaces the target. Numbers must read back exactly. The result should be a noticeably faster transfer export with the same look.

Today WriteTransferWorkbook builds a WorkbookWriter in constant-memory mode. It adds one worksheet, makes a date number format from kWorkbookDateFormat, and sets the width of the first kWorkbookWideColumns columns. It then walks the grid, writing each cell through libxlsxwriter with zero-based row and column. Date columns get serial days and the date format. Other cells get a number when CellNumber accepts the text, and text otherwise. It finishes with book.ok(), then keep(), then commit(). The constant-memory and zip64 options exist only for this path. The report writer otherwise doesn't need them, and libxlsxwriter's general machinery is more than a single streamed sheet calls for.

I want a dedicated one-sheet streaming writer. Rows go into a worksheet that is deflated on a second thread at a lighter compression level, and finished chunks wait in a bounded queue, so memory stays flat. Fixing this inside WorkbookWriter would leave the libxlsxwriter cost in place. WorkbookWriter then loses its constantMemory flag and goes back to serving reports. Its commit shrinks to SaveCopyOf, and every other caller of its constructor needs a look.

The new writer takes a Layout with the date format, the wide-column count, the width, and the used range (grid.rowCount(), grid.columnCount()) for the dimension. The loop keeps 1-based rows and columns, calls startRow(r) before each row, and passes only the column to writeDate, writeNumber and writeText. Empty cells are still skipped. The date check, HasSerialDay and the CellNumber fallback stay as they are. commit(keep) must ask keep() only after every byte is written and must move the file into place only on yes. That keeps the old order: cancelling leaves the earlier file. Tests should cover several things. Dates should come back with the date style and the right serial. Numbers should round-trip exactly. Texts with markup characters should survive. Sparse rows and empty cells should come out right. Cancelling via keep should leave an existing file unchanged. A grid past the sheet row limit should probably fail rather than write an unopenable file.